The game now reads a player settings file with video, audio, key, pad and path sections, and that file is handed to a fuzz target. Our seed writer gives that target no seed corpus, so the fuzzer starts from nothing on an input with a rich, structured grammar. Seeds are needed that cover every known key, values that are out of range or malformed, and entries the reader does not recognise. Without them the fuzzer will rarely get deep into the settings reader.

The seed writer already produces corpora for the game files, images, sounds, archives, the generic ini reader and line files. Each is written through Seed with a target name, a file name and the contents. The new settings file has its own fuzz target, settings_file, but no seeds are written for it. The header comment's list of what gets seeded also needs to name settings files. I'll put the seeds in TextSeeds next to the ini_file ones, because the format is ini-like and they belong together.

I want three seeds rather than one large file, so each one exercises a different path. The first is well-formed and sets every key: video scale, fullscreen, scale-mode, filter and vsync; audio volume, effects, music and mute; all ten player key bindings, including lists split by commas and pad button names; the pad deadzone and a player pad given as auto or as a hex identifier; and a screenshots path starting with a tilde. The second has bad values: a UTF-8 byte order mark, a comment, CRLF line ends, a scale and volume out of range, a misspelt key name with an empty entry in the list, and a deadzone of nan. The third covers what the reader doesn't know: a key before any section, an unknown section, an unknown key, keys and sections that differ only in case, a mute value of "yes", and a duplicated path key.

The key names should match what the binding parser accepts. "Left Ctrl" and "Pad RightShoulder" are my guess at its spelling, and I still need to check them against the key-name table. Nothing else has to change in the seed tool. The fuzz target itself must not crash or misbehave on any of these inputs, and the seeds are a starting point for it, not a test of parsed values.